The command-line quote calculation accepts too much and explains too little when a document is wrong. A syntax error only says the input "n'est pas du JSON valide", with no line or column. A field given twice, invalid UTF-8 or an input with no end is not clearly refused. Values the window would refuse go straight into a stored quote: a zero or huge surface, a remise over 100 %, a fractional count, "Aucune" as a product, "Aucun" as a zone, texts too wide for their column. Every refusal should give the exact place and the allowed range, and nothing should be stored.

Today the command reads its input with Qt's JSON parser and reports only that the document is not valid JSON. The Lecteur then checks the form of each field and names the place in its own words, such as "Travée 1, champ « surface »". It checks little beyond form. A negative nombre is refused, but nombre is read as an int, so 2.5 is probably truncated before anything sees it. Surfaces, remises, cotes and the per-tonne price are not held to the window's ranges. "poutrelle hors base" is only caught at save, through the generic TexteParametresManquants message.

The main cause is the parser. QJsonDocument gives an offset and an error code, not a line and column a user can find. As far as I can tell it keeps one of two duplicate keys without saying anything. It also tolerates bytes I want to reject. So I'll write a strict reader that does several things. It accepts a leading BOM, escapes and surrogate-pair escapes. It refuses leading zeros, an exponent with no digits and trailing commas. It refuses a document that is cut short, text after the end, unknown escapes, raw control characters and nesting past 64 levels. It reports overlong or surrogate-coded UTF-8 by the offending byte. Columns should count characters, not bytes, so "é" costs one column. An out-of-range literal like 1e400 should read as infinity and 1e-400 as zero, and the field check later turns infinity into "la valeur n'est pas un nombre fini". Duplicate keys need the path of the object they sit in, for example "travees[0]".

I could add range checks inside the Lecteur. But the window already has rules, and two copies of them would drift apart. So the Lecteur only checks form. Values go through the study, EtudeDevis, exactly as typed values do, and get the same messages with the range spelled out. For that to work the Lecteur must name fields the way the document writes them, "« travees[0].surface »", so the study can use that name instead of its on-screen caption. nombre becomes a double so that 2.5 reaches the integer rule and is refused. This also changes the window. There, "Aucun" as a zone is now refused at the moment it is chosen, and that window test needs updating.

There are edge cases to handle. "Aucune" and "Aucun" must be refused as products, forfaits and zones, and the zone refusal should list the known zones. Text width counts the text after it is uppercased, because ß becomes SS: 200 of them become 400 characters. That message should say that the text is stored in uppercase. Null characters and lone surrogates such as \ud800 are refused with the code point. Price bases that make a line or a total infinite, or larger than 10^15, must be refused before anything is stored. Input is capped at 16 Mio and reading stops there, so /dev/zero and a 2 GiB sparse file both fail quickly.

The usage text needs a paragraph listing these rules. The existing refused-document tests change their expected texts to the path style. The save-interruption test needs a longer document, 30000 lines instead of 3000, so that storing it clearly outlasts the quarter second the test waits before killing it.

The tests should pin down several things. A data-driven test of the strict reader should check exact line/column messages, the decoded surrogate pair and the infinite numbers. Refused documents should cover values outside each range, the product and zone choices, and text widths. Each should return exit code 2 with JSON messages, store no quote and leave no TmpForme rows. Separate tests should cover price-base overflow and oversized input.